Callers that visit a wide time-range search hit by hit, to keep a small part of each hit, have to collect key/value pairs themselves and then sort them with a separate helper. Only then do they get the order a full range search would give. The bookkeeping is repeated at each call site and is easy to get wrong. The search should hand such callers just what they keep, already in the full search's order: by key, with equal keys kept in arrival order.

Right now `FindRangeEach` calls the visitor in the server's order. Each caller, such as `FindDeliveryActivityIds`, builds its own vector of (key, value) pairs inside the visitor and then calls the free `SortByKey`, which does a stable sort on the key text. Callers then have to carry the key through their loop even though they only want the value. I am folding this into a member template on `MongoDBSearch`, `FindRangeKept<Kept>`. It takes a callback that returns `std::optional<Kept>`, and `std::nullopt` means the hit is skipped. Inside, it collects the keyed pairs, does the stable sort, and returns only the values. I am dropping `SortByKey` rather than keeping it next to the new template, so that nobody can forget the sort. `FindRangeEach` stays for callers who really do want server order.

The cases to keep right are equal keys, which need a stable sort to keep arrival order, and hits that yield nothing, which must not leave holes. In the test, the existing check that visits arrive in server order stays. The old sort-then-compare step becomes a call to `FindRangeKept` over the same range that keeps only the even values of "n". The test expects exactly the even entries of `FindRange`'s kept result, in that order. This covers ordering, duplicate keys and the `nullopt` filtering together. The test file needs `<optional>`.